On the payments screen the transaction list is cramped. The details pane always takes space beside it, even when no row is selected, so partner and description names get cut off. Until a row is chosen, the list should use that width. The short columns should fit what the rows actually hold.

Right now PaymentsScreen::create_payments_screen adds the details pane straight into main_layout, with fixed spacing before it. That pane holds its width even when it is empty. The list's columns start from fixed widths, and fit_columns runs only once, against sample texts. The amount column uses widest_amount_texts with a 100 floor. So a large real amount is never taken into account, and the small columns keep width they don't need. I want to wrap the pane and its left margin in a holder widget, details_holder_, and keep it hidden until a selection is made. Hiding the holder rather than the frame takes the spacing away with it. For the columns I keep a ListColumns, list_columns_, as a member. I refit with fit_columns_to_rows at creation and again after each model_->set_source in refresh(), so widths follow the rows that are really there.

That means the header needs screen_common.h and the two new members. The selection handlers probably also need to show and hide details_holder_. I still need to check that. Edge cases: an empty model, a selection cleared by a refresh, and an overdue status whose text is wider than its column. The action row spacing is shrinking too, since six buttons share the row with the pane. A test should pin down that the holder is hidden with no selection and visible with one. It should also check that the amount column is wide enough for the largest amount after a refresh.